Scripts cannot yet build commands or file them for the main window. Scripts should be able to create commands, file them under a file type or under ".main", and ask for key bindings to be refreshed. When a filed command's key changes, the owning table's bindings must be rebuilt before next use, even if the command outlives that table.

Today CommandTable keeps a plain bool for whether its accelerators need rebuilding. The table or code holding it can set it, through add() or markAcceleratorsDirty(). Scripts will now create command objects through Host.newCommand and file them in a table, either a type's or the main window's. A command whose key is edited later has to tell its table that the bindings are stale. The command is a script object and can live longer than the table, because tables are released at exit and the registry or templates may go away. A raw pointer or reference back to the table could therefore dangle.

So I keep the flag in a shared_ptr<bool> and hand out a weak_ptr through acceleratorsDirtyFlag(). The command locks it before setting it, and a dead table simply drops the signal. The public accessors only dereference the pointer, so callers don't change. add() should go through markAcceleratorsDirty(). release() should also mark the table dirty, since its bindings no longer match any commands. Tests should check three things: a command changing its key marks its table dirty, nothing happens once the table is gone, and release() leaves the table dirty.